Take out the short-context decode path in which a single token's attention for each key/value head runs inside the query/key/value projection loop. It adds a tiling setting, a per-group counter and a second public attention entry point. Decode should always go through the ranged, grouped attention, with one path to test and maintain instead of two.

Right now, for a single token that sees at most inlineDecodePositions positions (default 128), DecoderModel::attentionBlock keeps an atomic headsLeft counter per key/value group. That counter starts at group + 2, one for each query head plus the key and the value. The RowSegments done callback decrements it after finishHead, and the thread that brings it to zero calls attendHeadGroup on the calling thread. That path needs a public function in the header, the inlineDecodePositions field in AttentionTiling, an acq_rel ordering argument, and the Activations member. I want to drop all of it, so that a single token's attention always goes through attend() and attendOneToken's parallel loop over heads and ranges.

With attendHeadGroup gone, attendPositions probably only needs to live inside attendOneToken's loop. Its comment on the register-held products should move onto attendOneToken, and <atomic> and <algorithm> can come out of the model file. The tests must stop setting inlineDecodePositions, and the case that crossed from inline attention to split ranges goes away. The remaining decode cases should still check the merge of range softmaxes against the naive fill, both with and without a window.